The browser handoff proof test still requires that building a proof with a device id that is not a UUID throws ReceiptSigner::SigningError. Proof creation should not police the format of the device id, so the test should stop demanding that rejection. It should keep checking what the proof must guarantee.

The test IsSignedOverTheDeviceNonceTimeAndLanguage makes several checks. It verifies the signature against ReceiptSigner::browserHandoffMessage(deviceId, nonce, timestamp, "it"). It checks that AppLanguage::en maps to locale "en" and that the nonce matches the lower-case version-4 UUID regex. It also expects makeBrowserHandoffProof to throw SigningError when given "not-a-uuid". That last expectation ties the proof builder to validating device ids, which is not part of its job. The other checks concern what the proof is signed over, and they stay as they are.

I am dropping that single EXPECT_THROW. Swapping the input or the exception type would keep the same contract alive, and the contract itself is what I no longer want. Whether makeBrowserHandoffProof still validates the id, and whether some other caller relies on a throw there, needs a look. If the format is checked somewhere else, a test for that check probably belongs with that code, not here.